The true-peak oversampling filter setup, and the peak test's signal generator, rely on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set. The code should build portably with a standard pi value and unchanged numeric behaviour.

The TTruePeak constructor builds a 49-tap windowed-sinc filter. Each coefficient is a sinc term, sin(m·π/factor) over (m·π/factor), times a Hann-style window, 0.5·(1 − cos(2π·j/(kTaps−1))). It uses M_PI throughout. That macro is a POSIX/compiler extension, not something <cmath> must provide. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include, and strict-standard modes on other compilers can hide it as well. The test's Signal helper uses M_PI the same way for its tone.

I could add _USE_MATH_DEFINES or a fallback #ifndef M_PI. But that is fragile, because it depends on include order. Since C++20 offers std::numbers::pi, I'll include <numbers> and define a file-local constexpr kPi in the anonymous namespace, both here and in the test. That assumes the project already builds as C++20, which I should confirm in the build settings. The value is the same double, so the filter coefficients and test expectations should not change. Existing true-peak tests should pass as they are, with no tolerance changes.